The keypad export and import have no check that an answer cut short is never used. On a flaky cable an answer can lose its tail and then be followed by silence, or the line can drop partway through an answer. A truncated identity, system-code or block answer must never be decoded or written. It should be asked for again, so the keypad or the new system ends up exactly as after a clean transfer. If the line goes down mid-answer during an import, the import should fail with "No response from device!", release the port and leave the new system unchanged.

The keypad transfer fixture can already open the simulated keypad's window, seed its memory through withState, and run export or import through run with a view whose onPump hook fires before each exchange. The existing tests cover clean transfers, an import that fails halfway, and a port that will not open. No test drives the keypad into a cut answer: the start of a frame arrives, then silence or a dropped line. The sim now has a Cut fault. It has a cutBytes count and a cutHangsUp switch, and it can be injected for a count of answers after a given number of whole ones. So I can pin down what the transfer code does with such answers.

Through withFaults I'll add a small fixture helper that sets cutBytes and cutHangsUp and injects Cut for count answers after skipping after answers. Writing the FaultPlan calls out in every test would bury the intent. The helper puts each pump's scenario on one line. The pump numbering is what makes the scenario precise. Pump n comes before identity read n. From pump 13 on, it also comes before block n − 13.

For the export, I cut the identity at each of its 12 bytes in turn: pumps 1 to 11 keep 1 to 11 bytes, so the twelfth read comes back whole. At pump 12 I let one answer through and cut the next two at 5 bytes, so the system code's first two answers lack their checksum. Each block write's answer is 4 bytes, so I cycle the cut through 1, 2 and 3 bytes across the blocks. The result must be the success message, keypad memory equal to BuildKeypadImage for the same readout, 12 identity reads, 12 + 3 + 1 ROM reads, twice kKeypadBlockCount ROM writes, and the closing write as the last frame. Comparing against the image a clean export builds is the real check. A count of frames alone would not catch a cut identity answer quietly feeding into the image.

For the import, I seed the keypad with an image built from a modified source model, with a different system code and a partition comment. The expected model comes from DecodeKeypadImage on that image. The identity is cut the same way. Each block answer is cut once, at 1 + (n − 13) mod 67 bytes, so over the blocks every position short of the full 68 gets covered. The whole SystemModel must memcmp equal to the expectation, no message may appear, and the ROM reads must number 12 + 2 × kKeypadBlockCount.

The line-lost case is the one most likely to go wrong: a partial answer followed by a dead line rather than silence. I'll write it as a parameterised test over keep from 1 to 67, all injected at pump 2 with hang-up on. The expectations are DialogEnd::Cancel, m_nResult equal to kRunExchangeFailed, exactly "No response from device!", the model byte-identical to its copy from before the run, only two ROM reads reaching the keypad, and the port closed. Covering every byte matters because a parser can behave differently once it has the header but not the length, or the payload but not the checksum.

If any of these fail, the fix belongs in the transfer's exchange layer. That layer has to treat anything short of a whole, checksummed frame as no answer, and to map a dropped line onto the same failure as an unplugged adapter. The monitor and clone transfers are getting matching coverage, so the behaviour should probably agree across all three. I'll check that the shared link code, not each caller, owns that rule.